The command-line tool drops the engine's alerts, both during a script run and during other commands such as info. They should be written to stderr as "alert CODE: TITLE: MESSAGE". Inside a run they should also carry the script line. That way problems the engine reports outside a statement's own result stay visible to users and to scripts.

Today main in the command-line tool only sets the C locale and dispatches to Usage, RunScript or Info. No alert host is installed, so anything the engine raises as an alert, rather than returning as a statement error, probably goes nowhere. The GUI installs its main frame as the alert host right after constructing it. ScriptRunner::Run is getting its own AlertPrinter on `err` with the current line number. The CLI needs a fallback host for everything outside a run, printing "alert CODE: TITLE: MESSAGE" on std::cerr. It also takes std::cout, probably so it can flush normal output first and keep the ordering sensible.

I install the host once at the top of main, before argument checks, so every command is covered. The ScopedAlertHost inside Run will nest over it and restore it afterwards. That nesting and restoring needs checking in the alerts code. Tests should pin down that an alert raised during info reaches stderr in the unprefixed form. They should also check that an alert raised by a script statement gets only the "line N:" form, not a second copy from the outer host.